The screenshot code for the main window's option pages builds a full main window by hand: dialog service, user settings store, pattern files, services with the tray disabled, then startup. Other shot files probably need the same setup. Screenshots of the main window should come from one shared setup so that every shot starts the window the same way.

Right now TakePage builds everything itself. It creates a QtDialogService, a SettingsStore on the user folder and a PatternFiles bound to both. It builds MainWindowServices with the program folder and forces trayAvailable to return false. It then constructs TFrmMain from those services, sets the window as owner of the patterns, calls StartUp with an empty CommandLine, runs the fill callback on the ui, and saves the widget. The order matters: PatternFiles needs the window as owner before startup, and all of these objects have to outlive the window while the picture is taken. Other screenshot sources probably repeat this sequence, so a change to startup would have to be copied into each of them.

I'm moving the sequence into a ShotMainWindow helper under screenshots. It owns all of these objects and exposes the window through a pointer. The pointer is probably needed because TFrmMain is built from services that must be set up first, so it can't just be a plain member. TakePage then only fills the ui and saves *main.window. The helper must keep the same behaviour: tray disabled, owner set before StartUp, and members destroyed in the reverse of the order they were built. As a check, the restore-page shot and the other page shots should still render the same as before.